The test suites each hard-code their own waits: 5 s for every step of a fake server, 60 s before the first body byte of a large upload, 100 s for the gibibyte run, 10 s for the interrupted-connect server, 5 s for a stuck client operation. The numbers disagree from file to file, and they live in helpers under tests/e2e even though client tests use them too. On a slow or sanitized build one tight constant gives false failures. Loosening it means hunting through every file. The timeouts should come from one shared place so they stay consistent and can be tuned together.

In the upload test file, `UploadServer::serve` gives `accept`, the greeting `write`, each `readLine` and each answer `write` a deadline of `now() + 5s`. The body reader waits `60s` for the first block and `5s` for the blocks after it. The one-gibibyte test passes `.limit = 100s` to `e2e::Run`, and the changed-before-upload test passes `.limit = 5s`. The echo server in the client tests repeats the same 5 s pattern. The odd-server test has its own 60 s `kLimit`, the interrupted-connect test its own 10 s deadline, and `Conversation` its own 5 s wait. None of these figures is tied to the others, so there is nothing to turn up when a busy machine needs more room.

I want one header, `tests/support/HangGuard.h`, that names the few kinds of wait that actually differ. `guard::kPeerStep` covers one exchange with a scripted or hand-written peer. `guard::kLongRun` covers the slow whole-run cases: the gibibyte upload, the wait before the first body byte, and the odd-server limit. `guard::kOperation` covers a single client call watched from another thread. `guard::kPeerFinish` covers how long `ScriptedPeer::finish` may wait. The shared helpers (Console, Run, ScratchDir, Road, LocalPort, Peer) move from `tests/e2e` to `tests/support`, because client tests include them as well. Their namespace, `tandrel::e2e`, stays the same, so call sites such as `e2e::Run` and `e2e::ScratchDir` keep working.

I could scale each literal by a multiplier, but a named constant says why the wait exists, and a category is easier to reason about than a scattered factor. For the changed-before-upload test I drop the explicit `.limit = 5s` and let `Run` fall back to its default. That default probably ought to derive from the guard as well, and it still needs a look in `Run.h`. The first-block wait keeps its asymmetry: the client reads the whole file before it sends anything, so the first block gets the long guard and later blocks get the per-step guard.

A few other places change with this. `Conversation` builds its "stuck" message text from `guard::kOperation.count()` in milliseconds, so `kOperation` has to be a milliseconds duration or the message will be wrong. Scripted peers get `setStepTimeout(guard::kPeerStep)` and call `finish(100ms, guard::kPeerFinish)`. The e2e `Peer` wrapper stops tracking `closed_` and `expected_` itself and reads `peer_.expected()` instead, which assumes `ScriptedPeer` now records its expected bytes and can be closed more than once. That assumption needs checking against `ScriptedPeer`. Every include path that still points at `tests/e2e/...` has to move, and the build targets have to list the new directory.

No new behaviour needs testing. The suites should pass unchanged, which shows the guards are at least as generous as the old literals. A deliberately stuck peer in an existing case should still end the test with a failure at the guard rather than hang. The "stuck" outcome text should match whatever `kOperation` is set to.